The preview dialog's "导出Excel" button is hidden unless a caller supplies its own export action, so most report previews have no way to get the data into Excel. Every preview should offer it by default, writing the report's rows into a workbook the user names.

Today the constructor of PreviewDialog creates the "导出Excel" tool button and hides it at once. setWorkbookExport shows it only when a caller hands in an action, and showPreview always forwards its exportWorkbook argument, which is empty by default. I want the dialog to own a default action instead. That action asks for a file name through the asking() service, using a new workbook file-name prompt next to the PDF one and suggesting report_.workbookName(). It then calls report_.writeWorkbook. A cancelled prompt returns false and writes nothing.

A caller's action should still replace the default, and an explicitly empty action should still hide the button. So showPreview must forward exportWorkbook only when it is non-empty. Otherwise the defaulted empty function would hide the button. The header comments need to say this.

The test should check several things. The button is visible without any setup. Clicking it with a stubbed prompt produces a readable .xlsx with the expected header cell and row count. A custom action is what gets called. Setting an empty action hides the button again.